There is no way to jump straight to a given circuit; users can only step through them. On a small screen the window opens larger than the display and the form cannot be scrolled. Also, pressing Ctrl+Home or Ctrl+End while typing in a field does not reach the First and Last commands. Jumping to a record, a form that fits the screen, and working First/Last keys are all wanted.

Today the view only moves relative to the current circuit or to the ends, through moveNext, moveNext10, moveLast and the rest. A go-to-record command in the frame needs a target, so I am giving the view moveTo(int index). It is zero-based and clamps to the circuits that exist, so an out-of-range entry lands on the nearest circuit instead of failing, and an empty document stays put. The eventFilter already takes Ctrl+Del and Ctrl+Backspace for the line edits before the window's shortcuts see them. I am extending it so that Ctrl+Home and Ctrl+End pass through to First and Last instead of only moving the text cursor inside the field.

For small screens I am wrapping the form in a QScrollArea kept in scroller_, and the frame gets resizeToScreen to cap its opening size. I am adding addCaption alongside addEdit, probably so each caption label is tied to its field. The frame's single editFocused gives way to a FieldEditCommands object, and that class still needs a look. Tests should cover moveTo clamping at both ends, an empty document, and Ctrl+Home and Ctrl+End fired from inside a field.